The silent-sensor tests for the editor window have a gap. One road goes untested: the operator enters the code tab on the code definition page and presses Next. Leaving the page then sends the tab's data as a command first, and the page's own configuration write waits behind it. If the sensor goes silent at that point, the page's write must never go out, and nothing checks this today. The tests also leave no visual record of what the operator sees. Screenshots are wanted of the window while it waits on its write and of the window after it is reset.

The parametrised test walks a table of roads. Each road prepares the window, names the command from which the sensor goes silent, triggers an action, and may run an extra check. It then expects the loss to be reported and the window reset. The roads cover Back and Next from several pages, the function-test jump to image quality, and the image-quality Next that stops the live image. No road covers the code definition page after the code tab has been entered. That case is special: once the tab has read its data, leaving the page first sends that data as a command, and the page's xmlSetConfigData write is queued behind the reply.

I want a preparation step, alongside QualityOutputChosen and FilterTabShown, that opens the page at kCodeDefinition and switches the tab widget's tab bar to index 2. It then waits for Idle and asserts that m_bConfigModified is set, so we know the tab really read its data. Finally it clears the prompt so earlier dialogs don't count. The road's silentFrom stays empty, because the sensor should stop answering from the first command onward, which is the tab's own data command.

The check that matters is the count of xmlSetConfigData calls on the fake server. I record that count into a new member, writesBefore, right after prepare and before the watch starts. The road's extra check then expects the count to be unchanged. That is the real claim: the write that waits is dropped when the loss is handled, never sent late. Taking the baseline after prepare matters, because prepare itself may already have written.

An alternative would be to make silentFrom name the tab's command. But leaving it empty is simpler and matches the other roads that go silent immediately. The count check says what the behaviour is without tying the test to the command's name. The member sits on the fixture, so every road has the baseline available. Roads that don't use it lose nothing.

For the screenshots, I call SaveScreenshot at the end of the reset check, under "editor_reset_after_a_silent_sensor". Every road passes through that check, so it probably writes the same name each time, and the last road's image wins. That is acceptable for documentation. In the input-during-wait test, the first time the wait is looked at, I save "editor_waiting_on_its_write" right after LookAtTheWait. That captures the busy window before the test types into it. The capture must not send events that change the timing; that is probably true of a plain grab, but it still needs a look.